Previewing a description that names pictures by relative paths fails, or renders without them, because the pictures are looked for in the temporary work folder, not beside the description. Pictures should be found in the description's own folder, or in the current folder when the description comes from standard input, exactly as the translator finds them when run on the description directly.

Today `render` runs the translator inside the work folder on the copy of the input written there, with `-o` and the work PostScript name. A relative picture path is therefore resolved against the work folder, where no pictures exist. Copying pictures into the work folder is not practical, because the preview cannot know which pictures a description names until it is translated. So for a description, not a handwritten program, I will run the translator in the description's folder, or in "." when that folder is empty. It reads the work copy as its standard input, named by `kTranslatedInput`, and probably writes its standard output into the work PostScript file. Handwritten programs keep the current invocation.

`RenderRequest` needs a `picture_folder` that the caller fills in: the parent of `request.input`, or empty for "-". The in-memory reruns in `description_lines` and `messages_with_lines` must use the same name and folder, or picture calls would differ and findings and messages would be tied to the wrong lines. A test should preview a description in another folder that names a relative picture and check that it renders and that its findings carry the right lines.